Writing the RTF report costs more than it should. Reports can run to gigabytes, and at present every byte of the document, including all the ASCII markup, goes through the UTF-8 to Windows-1251 conversion and is copied through a second buffer before it reaches the stream. Equations also build a fresh string for each paragraph. I want the report writer to do only the work the output needs: convert just the user text, write the rest directly, and reuse buffers. The document must stay byte-for-byte identical to what it is today.

Today RtfReportWriter builds each block's RTF as UTF-8 in `text_`, through AppendRtfBlock. Every 64 KiB (`1 << 16`) it passes that text to DocumentOutput::Write. That call runs AppendCp1251Rtf over the whole chunk into its own `bytes_` buffer and writes to the stream once 256 KiB have built up. The conversion is the costly step, and most of what it scans is control words, braces and digits that it leaves unchanged, assuming AppendCp1251Rtf passes ASCII through as is. The markup already goes through it today, so that seems to hold. The result is two buffers, two copies and a byte-by-byte scan of the whole report.

The markup this file writes is ASCII. Only a few places insert text that came from the model: Text tokens, the bookmark name, the HYPERLINK target inside a Link token, and the paragraph-level `b.Link` handed to RtfHyperlink. So I convert at exactly those points and write everything else as is. AppendEscaped becomes AppendText. It still breaks the text at `\`, `{` and `}` to insert the escaping backslash, but it converts each stretch between them with AppendCp1251Rtf. Cutting there is safe: UTF-8 continuation and lead bytes are never ASCII, so a break at those characters never splits a code point. The paragraph link goes through Utf8ToCp1251Rtf before RtfHyperlink, and the RtfFragments header comment should now say that a fragment is in its arguments' code page. The Dot token writes `\'b7` and needs nothing. AppendGreek needs a look to confirm it emits only ASCII escapes.

With the conversion moved out, DocumentOutput has no job left, so I delete it from the shared report header and source. The writer keeps a `std::ostream&` and writes `text_` straight out in Write(), from Add when the buffer passes the chunk size and from Finish. The document start now seeds `text_` in the constructor rather than going out on its own. I also drop AppendRtfBlock from the header and fold its switch into Add. Before I do, I need to check the project for other callers of AppendRtfBlock and DocumentOutput.

For equations, RtfEquation returns a new string that is then copied into `text_`. I add AppendRtfEquation and AppendEquationText so the paragraph is written in place, and I keep RtfEquation as a thin wrapper for its other users. The formula is built into a reused `formula_` member, so each equation no longer allocates. The formula that reaches EquationText is now already in Windows-1251 rather than UTF-8. Render copies plain runs byte for byte and only reacts to `\` and `{`, so that should not matter. While in Render, I copy plain runs with a direct scan and try the constructs only when the text starts with an escaped backslash, since every construct begins that way. That spares the prefix checks on Greek braces and lone backslashes.

The edge cases are text with many backslashes or braces next to each other, which produce empty stretches between escapes. Other cases are Cyrillic bookmark and link names, a block that crosses the 64 KiB mark, and a report with no blocks, which must still produce start plus end. The writer no longer has a destructor that flushes, so Finish is the only thing that writes the tail. I should check that every caller calls it.

The test that matters is byte identity. The same block sequence must produce exactly the old document, covering Cyrillic text, escaped characters, Greek, bookmarks, token and paragraph links, table rows, equations with fractions and sums, and output well past one chunk. RtfEquation and AppendRtfEquation must also agree.